The press capture, which walks through a list of selectors and asks the user to press something for each, only listens to the keyboard today. Users with gamepads cannot assign pad buttons this way, so the capture is no use to them. Pad presses should be picked up during a capture just like key presses. When SDL or a pad is missing, the capture should keep working exactly as it does now, with the keyboard alone.

Right now PressCapture::start installs an application-wide event filter, sets the step to zero and shows the first prompt. Key events flow into pressed(position), and a countdown QTimer ticks once per "second" interval. Pads never produce Qt events, so nothing in this path can see them. They have to be read actively. I'll keep a second QTimer, m_padPoll, that fires every 10 ms. That is short enough that even a quick tap isn't missed between reads. Each tick hands a fresh read to a PadCapture, and when it reports a position I call the same pressed() the keyboard uses. The step and mark logic then stays shared.

I don't want SDL held for the whole life of the program. So the PadReader is created in start() and, after the poll timer is stopped, reset in finish() together with the PadCapture. The header then only needs forward declarations and unique_ptr members. If available() is false I drop the reader and don't start polling, which leaves the keyboard as the only input. The PadCapture is seeded with an initial read so that buttons already held when the capture begins aren't counted as presses. pollPads bails out if the capture isn't running or there is no reader, in case a queued timeout arrives after finish.

A test should cover three things. With no SDL available, a capture still completes from keys and never polls. A held button at start is not taken as a press. After finish the reader is gone. The PadCapture edge detection itself is probably best tested apart from SDL.